Saving fails entirely when any string picture shows a text longer than a save's text field can hold. That loses the player's save just because one picture has a long text. The save should still be written. The over-long text should be kept only up to the field's limit, cut after the last whole character or text code that fits. It must never end on a lone lead byte of a two-byte character or a code without its parameter, so the text loads back as valid text.

Right now `PictureList::WriteSave` checks every picture before writing anything. If a string picture's `textBox.shownText` (or any other picture's `fileName`) is longer than `kMaxSavedText`, 65534, it returns false and the whole save fails. The limit comes from the field's format: a 16-bit length that also counts the zero byte. For file names, refusing still seems right, because a cut path would name a different file. A string picture's text is only what is shown, so losing its tail is far better than losing the save.

I could just take the first 65534 bytes. That can leave a Shift-JIS lead byte without its trail byte, or a TextCode cut off from its parameter, and the text would read back broken. Instead I'll walk the text one unit at a time with `TextUnitLength` from the text-code header. I'll keep each unit while the running end plus that unit still fits, and cut there. Texts already within the limit pass through unchanged. The loop also stops cleanly at the limit, because the next unit no longer fits.

The test saves several string pictures in one save, clears, reads the save back, and checks each picture's shown text against the expected prefix. The cases are: exactly 65534 bytes, kept whole; 70000 bytes, cut to 65534; a two-byte pair that would end at 65535, dropped; a color code whose parameter would not fit, dropped; and two pairs that end exactly at 65534, kept. The test also checks that no picture is hidden and that no message box appears.